A class whose lock file is empty is handled badly today. A program killed between making the lock and writing its name leaves an empty lock. The class is then refused as in use at an unnamed "ほかのコンピューター", or it is taken over only after the file has stayed empty for two seconds. The wanted behaviour is different. An empty lock that nobody can still be writing should be taken at once, with no question. If the killed program was on another computer and its record of what it meant to write survives, the refusal should name that computer. The tests must follow the new lock contents.

Today selection_classInUse has three kinds of row. In the first, another program here holds the lock. In the second, another computer holds it, answered with キャンセル or with 使用中の表示を解除して開く. In the third, MsgBox::No stands for an empty lock file. For that case the test writes an empty lock, answers キャンセル, and expects the message to start with "この学級は" followed by the generic ほかのコンピューター. On success it checks that the lock begins with our pid and a newline, which is QLockFile's layout. The crash-safety test also shows the current rule: an empty lock is refused until it has stayed empty for two seconds, then taken over.

That rule has two flaws. The wait is a guess about how long a write takes. And the user sees a vague holder, or waits, for a file that is plain debris. The lock code is moving to a new scheme. Before filling the lock, a program writes a record of its intent beside it, named after the lock path plus a token. Its lines are voxa-lock 2, token, host, machine, boot, pid, start, program, since and end. The lock itself now carries keyed lines such as "pid N". With that record in place, an empty lock explains itself. With no intent beside it, no one can be in the middle of writing it, so it can be taken at once. With an intent naming another computer, we know whose it was and can name it.

I prefer this to tuning the timeout, which is the path the existing code points to. Any timeout is still a race, and it makes every crash recovery slow. Reading the intent removes the need to wait at all. It also lets the refusal show the real host.

The edge cases for the test are these. First, an earlier version's QLockFile-layout lock from another computer still has to be recognised and shown as staff-room-pc, so I keep those bytes as the lock for the ordinary other-computer rows. Second, an empty lock with another computer's intent must be refused with that host named. After キャンセル, the empty lock must be left exactly as it was and the intent file must still be there. Third, an empty lock with no intent on this machine must open the class straight away, with no answer queued. The lock should then contain "\npid " with our pid. I give that row a sentinel answer value well outside the MsgBox range, so the data column stays an int. Because the holder is now always known, the expected holder collapses to staff-room-pc or this machine's host name. The pid check after a successful open changes from startsWith to contains on the keyed line. I also switch the ad-hoc QFile writes to TestSupport::writeFile, which probably already exists in the test support code.

Other code has to move with this. ClassLock needs the intent handling and new statuses, Lost and Foreign. holdForReading has to refuse those and check that a lock already held is still ours. lockClass gains a fresh flag. releaseLock takes the Holder that was shown, so it clears only the lock the user agreed to clear. VOXA1::LockFor tells the user and returns nothing for Lost or Foreign. The crash-safety test drops its two-second retry and the count of empty locks. It also checks that no lock or intent of the killed program is left behind.

What the tests should pin down is this. An intent-less empty lock is taken at once and rewritten with our pid. An empty lock with a foreign intent names that computer and is left untouched on cancel. The old-layout foreign lock still works as before.